When the plug-in fails to set up or switch its OpenGL context on Windows, its messages ("Can't Register Window Class", "Cannot Set OpenGL Context" and the like) are printed to standard output. The command-line tool uses that same output for its own results, so a failed context can garble them or end up in them. The OpenGL layer's diagnostics should go to one diagnostic channel, the same one the EGL and shader code use, so that the tool's real output stays clean and the messages still appear on lines of their own. The message texts themselves should not change.

Today every failure path in the Windows context code ends in a bare `std::printf`. That covers registering the window class, creating the window, getting the device context, the temporary legacy context and making it current, both `glewInit` calls, the missing `wglCreateContextAttribsARB`, and the core context itself. `DestroyGlContext` does the same when `wglDeleteContext` fails, and so does `MakeGlContextCurrent` when `wglMakeCurrent` fails, including the injected `kContextSwitch` fault. All of it lands on stdout. In a host application that hardly matters. In the command-line tool, stdout carries what the user asked for, such as the renderer line from `fxaa info` or the help text, so OpenGL chatter ends up mixed into the results.

The EGL backend, the shader builder and the render-error reporter have the same problem, with a mix of `printf` and `std::cout`. I want one place that all of them write to. That place needs a `FILE*` for the printf-style calls and an `std::ostream` for the code that streams with `std::hex` and `std::endl`, and both should lead to the same destination. That is why I'm adding a small diagnostic-sink header rather than hard-coding `stderr` in each file. A hard-coded `stderr` would fix the tool but leave the destination scattered across files. Passing a stream through these functions would also work, but their signatures are plug-in-facing, and threading a parameter through `CreateGlContext` and `MakeGlContextCurrent` would spread much further than the problem does. The default destination is probably stderr, but I'll check how the sink picks it.

In this file the work is mechanical. Each `std::printf("...")` becomes `std::fprintf(DiagnosticFile(), "...")` with the text unchanged, and the header is included next to `gl/gl_context.h`. None of these messages take format arguments, so nothing else in the calls changes. The control flow stays as it is. Each failure in `CreateGlContext` still calls `Abandon` with the same context, or none, and returns `nullptr`, and a failed `MakeGlContextCurrent` still returns `false`.

Ordering is the edge case I care about. The test comment for `info` says the OpenGL layer's messages come on lines of their own, before the renderer's line. If C stdio and iostreams write to the same sink with separate buffering, lines could interleave badly. Every message here ends in a newline, and the shader code's final flush moves from `stdout` to the sink's file. I still need to confirm that the sink either flushes or stays in sync with the C++ stream it pairs with.

Alongside this, help should stop opening an OpenGL context at all. It only needs the declared parameters, so `DeclaredForHelp` reads them through the module's parameter set-up and no longer opens the full effect. That is why the related test, run with `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a nonexistent file, expects no "EGL" anywhere in either stream. Rerouting alone would only move such a message to stderr, not remove it.

For tests, the Windows path is hard to break deliberately, but the fault hook gives a handle. Forcing `kContextSwitch` should put "Cannot Set OpenGL Context" on the diagnostic stream and not on stdout. The process-level tests should pin two things. First, `fxaa info` with no usable GPU keeps its renderer line, or its "there is none" line, intact on stdout, with OpenGL messages on separate lines. Second, `render --help` exits 0, prints the ranges such as "(0 to 100, default 100)", and mentions EGL nowhere.